The bundled server scripts get a new empire AI script, but the bundled-setup test still expects the old set. It lists eight server modules, expects a load log without that script, and looks for session_clock at its old position. The test should instead expect the new script to be loaded and built as its own server module in alphabetical order. Otherwise the setup check fails, or it silently stops covering the full bundle.

runBundledSetup checks three things against the bundled scripts. It compares the setup log to kBundledSetupLog, where the "Loading script file: Game Data/scripts/server/..." lines run in alphabetical order. It asks serverScriptEngine for each named module with asGM_ONLY_IF_EXISTS. It asserts that serverModules has exactly 8 entries, with session_clock at index 3 holding non-negative initFunc and tickFunc. Adding empire_ai.as to the server scripts breaks all three. The log gains a line between combat and interactions. A new module exists. The count becomes 9. Because empire_ai sorts before session_clock, session_clock moves to index 4.

I could look session_clock up by name instead of by index, which would keep the test stable as more scripts are added. But the fixed index also pins the alphabetical load order that the log already encodes, so I'll keep the indexed check and move it to 4. The test needs the new log line in the right place, "empire_ai" in the module-existence loop, the size set to 9u, and the session_clock checks at index 4. I don't assert that empire_ai has hooks of its own. Whether it defines init or tick is still to be confirmed in the script, and the existence check is enough to show that it builds.